The main window is wired to the About box, the splash previews and the book preview through three setters that the startup code has to call once those objects exist. Until then, or if a call is forgotten, About and Test silently do nothing, because the window checks for null pointers. The window also has to include and know about all three types. The window should only say when the user asks for About, Test, or a splash preview. Whoever builds those windows should answer the request, and the window should no longer hold raw pointers to objects made after it.

Today the startup code creates the main window first, then the About dialog, the splash previews and the book preview. It pushes each one back into the window through setAboutBox, setSplashPreviews and setBookPreview. The window keeps m_aboutBox and m_bookPreview as raw pointers that start as nullptr. showAbout and testBook test them before use, so a missing setter call turns About or Test into a silent no-op. setSplashPreviews does something different. It reaches into the Options tab's SplashEditor and connects its preview signals to lambdas that capture the previews pointer. So the three dependencies are wired in two different ways, and each one couples the window to a type it otherwise has no need to know about.

The root cause is the construction order. These objects depend on the window, for example through the splash-settings callback, so they cannot exist before it. The setter approach hides that problem behind nullable members. I would rather turn it around. The window emits signals that describe what the user asked for: aboutRequested, testRequested carrying the current ProjectSettings, and splashImagePreviewRequested and splashMessagePreviewRequested carrying a SplashRole. The startup code, which owns everything, connects those signals in one place once all the objects exist. Another option would be to keep the setters but make them mandatory, or pass everything into the constructor. The constructor route fails on the ordering, and mandatory setters still leave the window holding pointers it does not own. With signals, the header can also drop the forward declarations of BookPreview, SplashPreviews and EditorAboutDialog, and the source file can drop their includes. The QGuiApplication and QScreen includes also go from this file's include list.

For the splash buttons, I can forward the SplashEditor signals straight to the window's own signals with signal-to-signal connections inside a new connectPreviews, called from the constructor next to the other connect helpers. The splash editor pointer can then be const. testBook keeps its guard through startPageChosen and emits testRequested only when that passes, so the start-page prompt behaves as it does now. The header's aboutRequested goes straight to the window's aboutRequested, which replaces the showAbout slot. Any other caller of showAbout or of the setters needs a look, because those functions disappear.

Some edge cases matter. In the startup lambdas, the receiver or context object should be something that lives as long as the captured pointer, so a late signal cannot reach a destroyed preview. The window and the other forms are all owned by the same startup object, so using the form or the About dialog as context is probably fine, but the destruction order of those members deserves a glance. Emitting ProjectSettings by const reference through a direct connection avoids a copy. If a queued connection were ever used, the type would need registering, so the connections stay direct.

Tests should pin down a few things. Pressing Test with no start page chosen emits nothing, and with one chosen it emits testRequested once with the current settings. The header's About request reaches aboutRequested. Each splash Preview button emits the matching window signal with the right role. A test can also check that a window with nothing connected to these signals does not crash.